This page has one exit control and no back control, and the keyboard can do nothing on it. Other screens are being made keyboard-navigable, so this page should be too. The exit control should be reachable by keyboard, and Escape should take the user to the main menu. It must not close the page: if it is the last window, closing it ends the program.

Today the page builds an exit label and gives it a HoverScheme. It then shields the other children and fixes the window size. Nothing lets the keyboard reach the exit control, and Escape has no defined behaviour. The other screens are getting a MenuKeys grid or an escape action. The button menu goes back with goBack, and chart and thread pages close themselves. This page needs the same treatment so the whole program behaves the same way.

A grid with one cell, holding the exit control at row 0 and column 0, is enough to give it keyboard focus and activation. For Escape I can't copy the chart pages and call close(). This page may be the only window left, and closing it then would quit the program. It also has no back link whose action I could reuse. So I replace this screen with 主菜单 through replaceScreen. A test should check that Escape lands on the main menu and does not end the program, and that the exit control can be activated from the keyboard.